The client talks to the privileged helper through one generic call that takes a method name and a loose list of values. It sorts failures partly by the helper's free-text messages. It cannot tell when the helper stops or comes back, so a restarted helper looks, to the user, like a broken or missing install. We want the client to use the helper's real typed interface. Each kind of failure (refusal, bad configuration, no server answer, busy, gone, not installed) should reach the user as a distinct error. The client should also notice when the helper leaves or returns and receive its status reports.

Today HelperClient is a plain value holding a QDBusConnection. Its call() builds a QDBusMessage by hand from service, path and interface constants kept in this header. It waits on the pending call with a 25-second default timeout and returns the reply's QVariantList. On failure it maps NotAuthorized to PermissionError and ServiceUnknown, NameHasNoOwner or a dropped bus to the not-installed text. Everything else becomes a generic Error carrying the helper's message. isReachable() asks whether the name is registered or activatable. Each caller has to know method names and unpack variants itself, and "not installed" cannot be told apart from "was here a moment ago and is restarting."

I want the header to expose the helper's operations as typed coroutines: connectTunnel(config) returning nothing, disconnect() and clearKillSwitch() returning lists of RuleOutcome, and status() returning a small Status struct. Underneath sits the proxy generated from net.norvane.Helper1.xml, held by unique_ptr and forward-declared so the generated header stays out of this one. The bus constants and the shared types probably move into a helper bus header that both sides include, because the service needs them too. Classification goes into a single throwFor(QDBusError). It keys only on error names: NotAuthorized, InvalidConfiguration, NoAnswer, Busy and Failed map to PermissionError, InvalidTunnelConfigError, NoServerAnswerError, TunnelBusyError and Error. This decouples wording on the helper side from behaviour on the client side.

To report a restarting helper, the class becomes a QObject with a QDBusServiceWatcher on the service name. A seen_ flag records whether the name has been owned during this run. It starts from isServiceRegistered at construction and is set whenever a new owner appears. With that flag, a missing helper throws TunnelServiceGoneError with a new goneText() instead of notInstalledText(). The watcher also emits helperLeft() on any old owner and helperBack() on a new one, so an owner swap fires both. statusChanged() carries the helper's reports. Being a QObject means the class is no longer copyable, so every owner that held it by value has to change. isReachable() goes away, and whoever used it still needs a look. The timeout becomes one proxy-wide value, since connect waits on wg-quick, the server's first answer and any queued operations.

One edge case is a bus that is not connected or has no interface object at construction; seen_ should just stay false there. Also, a 60-second limit is long, but a connect really can take that long.

Tests on a private system bus should pin down the following. Each helper error name maps to its exception type, even when the helper's message text differs. Killing the helper emits helperLeft, and a call made then throws the gone error rather than not-installed. A helper that was never present gives not-installed. A restarted helper emits helperBack. The tunnel component and rule tool code that called call() need to move to the typed methods.